The answer to the comprehensive form exercise goes wrong at step 3. It jumps straight to the form's Properties dialog and does not say how to select the form first. If a text box from step 2 is still selected, the learner edits that control's properties and never finds the form's buttons settings.

Step 2 of kComprehensiveAnswer ends with the text box "tAge" selected and its Properties dialog open. Step 3 then says only "在窗体的'属性'对话框中选择'格式'选项卡", so it assumes the dialog already shows the form. In Access the Properties dialog follows the current selection. It would still be showing tAge, and that control has no "最大最小化按钮" or "关闭按钮" rows. Step 1 selects the form by double-clicking the form selector, but then selects the text box "tName", which moves the selection away from it, and step 2 selects "tAge". So step 3 has to say again how to put the form back in focus.

I keep the step as one string and only put a selection clause in front of it. The clause is: single-click the form selector, or use "编辑"->"选择窗体". Giving the menu route as well covers learners who cannot find the selector. Splitting the step into two strings would change the layout of the answer, which the line arrays control, and the extra clause does not need that. The property names and values stay as they are, and so do the full-width quotes and the "（3）" prefix, so the style matches the other steps. A test can check that step 3 names a way to select the form before it names the "格式" tab.